Curves are getting an antialiasing setting. When it is on, the exclusive-or overlays (the cross hair and open drawings) must still draw aliased. An antialiased XOR line does not erase itself when drawn a second time, so it would leave traces on the plot. These overlays need to stay clean whatever the curve setting is.

XorCross and XorDrawing each open a fresh QPainter on the owner's canvas, switch to RasterOp_SourceXorDestination, and draw with a one-pixel pen. To erase, they draw the same figure a second time. That only works if every touched pixel is inverted exactly once and fully, which holds only for aliased lines. Now the indicator gains an Antialiasing flag for curves and mark lines. If its hint ever reaches these painters, through a default or a shared helper such as TLineAlignment or MakePen, the partial coverage at line edges would no longer cancel out.

A fresh painter probably starts aliased already, but I want that stated, not assumed. So I set QPainter::Antialiasing to false explicitly in both functions, right before the composition mode is set. The reason goes in a comment, and the header documents the same rule. The rubber rectangle probably needs the same treatment; I still need to check it. A test should draw the cross twice with antialiasing on and check that the canvas is restored bit for bit.